A HEIC file whose meta box claims to be bigger than the file can still get a width and height from whatever partial meta data is present. A cut-short meta box should give no size. The existing test for this case never actually exercises it.

When ReadHeifSize reaches the meta box, it reads up to MaxMetaBytes from the box content and passes whatever file.At returns straight to SizeFromMeta. If the declared size runs past the end of the file, the read comes back short, but the truncated bytes are still parsed and may yield dimensions. I will compare what came back against what was wanted and return no size if it is short. The exception is a box with UnknownEnd, which means "to end of file", so a short read is expected there. Capping at MaxMetaBytes still applies, so a large but complete file is unaffected. I am checking at the meta box rather than in general box parsing to keep the change narrow.

The current test case writes 0x7fffffff at offset 28. In HeifBytes output that is the meta box's type field, not its size field. So the test fails for the wrong reason, because there is no meta box at all. I will make that case write a past-the-end size at offset 24. I will also keep the corrupted-type case as its own row, using "mota". Both rows expect 0×0.